When a proxy answers 407 to wrong proxy credentials, the HTTP communicator resends the same credentials on a second attempt and then fails. Every later request of the download, and each of its threads, does the same again. This hammers the proxy with known-bad credentials and can lock the account. The same credentials should be offered once per pass. Once refused, they should be held back until the download allows another try or is resumed, and credentials that differ should still be tried. The error report should also say how often the proxy has refused them.

Right now checkAuthFailAndRetry loops up to two times. Each time it calls applyCredentials, reads again with readBlocking, and stops once the status is no longer 407. The stream already runs the scheme's whole exchange within one request, including NTLM's three messages and Digest's challenge, so a second 407 means the proxy refused the credentials. The second attempt only adds one more refusal, and the tests record that as two refused requests. The loop also has no memory, so the next request and every other thread offer the same bad pair again. If no proxy user is configured, we still go through the credential path even though there is nothing to send. In that case the 407 should simply be the answer.

My plan is to make one pass and keep memory that spans the download, held in a gate. The ProxyHolder owns that gate, because every communicator of the download shares it. When a communicator has no holder it falls back to its own gate, through credentialGate(). The gate is keyed on user and password, so changed credentials get a fresh try. It also takes cancelled_, probably so that a wait can be cut short. The 407 should be reported with a refusal count, but only when credentials were actually offered or held back. That needs a per-request flag, reset in createRequest. FileDownloadManager resets the gate on resume and calls allowRetry after the proxy-auth error's wait. The tests should pin down this sequence: one refused pass, then no offer, then one more try with the refusal count at 2, and then fresh credentials succeed. NTLM should show one refusal.